The loopback test HTTP server can only answer at once or after a fixed delay, so a test cannot make a server stall for as long as it needs and then let it answer on cue. Timed delays are racy: a test cannot be sure the request is really pending while it does other things. A response should be able to wait, pending, until the test explicitly lets the waiting answers go, with the test able to tell how many are waiting.

Today each scripted answer goes through the `send` closure in the connection's request handling. `delayed` is true only when `response.delay` is positive, and then a `QTimer::singleShot` fires `send` later, with `this` as context; otherwise `send` runs straight away. The `delayed` flag also feeds the closure, which, when delayed, calls `_process()` afterwards to pick up requests that arrived while this one waited. A long delay is the only way to stall now, and it ties a test to wall-clock time.

I want a `Mode::Held` on `ScriptedResponse`, set through a `held()` builder like `withDelay`. A held answer should count as delayed, so keep-alive handling and the follow-up `_process()` work unchanged. Instead of starting a timer, the connection appends itself, as a `QPointer<QObject>`, together with a closure that starts the usual singleShot to the server's `_held` list. That way `delay` still applies, counted from the release. `releaseHeld()` takes the list with `std::exchange` before calling anything, so an answer held while releasing waits for the next release rather than being picked up by the running loop. It goes in the order the answers were held and skips connections that are already gone. Because the singleShot keeps `this` as its context, a connection that dies after release is still handled correctly.

The header needs `heldCount()` and the list member, and `<utility>` has to be included here. The test this serves is the shared-request one for picture cards: sixty cards on a stalled address must leave `heldCount()` at 1 until `releaseHeld()` runs, for both a 200 and a 503 answer.